Loading a chart with many keysounds is slow, because every sound is decoded one after another on the loading thread. Charts also often name `.wav` files that are actually shipped as `.ogg`, `.flac`, `.opus` or `.mp3` beside them, and today those slots end up silent. Decoding should use the machine's cores, but the result must be exactly what a one-by-one load gives. A name whose file is missing should fall back to those other formats. The tools should be able to see which file each slot really came from, and one chart should not be able to pull in unbounded amounts of decoded audio.

Today LoadChart splits the text into lines and ParseLine handles each one in order. A #WAV line reaches LoadSound, which finds the path with FindChartFile and decodes it right there, so decoding and parsing are serialised. To parallelise, I'm giving TBMS a SoundLoader that exists only for the duration of LoadChart. LoadSound hands it the slot and path. Results are applied through ApplyDecodedSounds in line order: whatever is ready after each add, then everything at the end with `all` set. Applying in order is what keeps the outcome deterministic. A slot defined twice must end with the later line's result, whether that line loads, fails, or finds nothing. Console output written while applying must also match. When no loader exists, LoadSound decodes synchronously through the same ApplySound.

The loader is created with LoadThreads threads, with 0 meaning MachineThreads(). If parsing or applying throws, the loader is reset before the exception is rethrown, so no decode threads outlive the load. Path lookup moves to FindChartFileOrAlternative with the list of sound extensions. Because a fallback can change the file, each slot records its source in a new SoundFiles array. CreateSlots clears that array, and the JSON dump reports it relative to the chart folder. MaxSoundBytes defaults to kMaxChartSoundBytes (2 GiB) and bounds the total decoded data. A sound that would push past it is refused rather than loaded, and the exact accounting still needs a look in the apply code.

The test should build a large mixed chart and compare everything a load leaves behind between one thread and many, both with and without a sound device. That covers OGG, FLAC and WAV at varied rates, fallback names, missing and broken files, redefinitions, and title lines. The comparison should include SoundState, file names, frequency, wave bytes, objects, and the console bitmap.